The SSE2 column interpolation in InterpolateFour does its own byte-lane work. It splits each pixel word into blue/red and green/alpha lanes with hand-written masks and shifts, then packs the weighted sums back by taking the high bytes. The same split-and-repack code already lives in the shared pixel-lane helpers and is repeated in their mix routines. I want this path to use one shared definition, so the lane layout and the high-byte repacking are kept in one place and cannot drift apart.

Right now InterpolateFour builds 0x00FF and 0xFF00 masks. It masks or shifts the left and right pair words into blue/red and green/alpha lanes, and multiplies them by wl and by 256 − wl. It then ORs the blue/red sum shifted right by 8 with the green/alpha sum masked to its high byte. The pixel-lanes header already has Split, which produces exactly those two lanes with the same mask and shift. Two of its Mix overloads end with the identical high-byte repack, each written out inline. So I will add JoinHigh(blueRed, greenAlpha) to that header, have both Mix functions use it, and rewrite InterpolateFour in terms of Split and JoinHigh. That means including the header inside the __SSE2__ block. Join is the wrong choice here: it shifts green/alpha left and does not descale, and these lanes hold 256 times the channel value.

The arithmetic has to stay bit-identical. That depends on wl + wr being 256, so each lane sum stays below 65536 and the high byte is the floored result. The new helper's comment states that precondition. A test should compare InterpolateFour against a scalar reference over edge weights (0 and 256, plus intermediate values) and with all-255 channels, checking every byte. It should also confirm the Mix outputs are unchanged.